When the shell tree is in its media file mode, it is meant to also list video clips and DVD images (".mpg", ".mpeg", ".rom") next to the existing media files. That way users can pick them for download. The header's description of the mode does not say so and needs to match.

Today the header documents FileModeMedia as showing ".mp3", ".bmp", ".jpg", ".jpeg", ".gif" and ".bin", and FileModeAv as showing ".kvf". The download side already handles firmware, clip and DVD jobs. So the tree has to offer clip and DVD image files in the mode the constructor builds by default, and the documentation must list them. I am extending FileModeMedia rather than FileModeAv or adding a third mode. The explicit constructor already builds its roots in FileModeMedia, so a new mode would mean callers have to switch modes before they could see these files. The longer extension list no longer fits as a trailing comment, so it goes on its own lines above the constant. FileModeAv keeps its ".kvf" note.

The extension filter that actually decides what the tree shows probably lives in the implementation and still needs a look, so that it matches this list exactly. A test should check three things. In media mode, ".mpg", ".mpeg" and ".rom" files appear alongside the older six extensions, and unrelated files stay hidden. AV mode still lists only ".kvf". Whether extension matching ignores case is also worth pinning down.